The command-line share tool only takes an address that is written in full with http:// or https://. Users who type "www.example.com/r" or "recipe.invalid/soup" get a usage error instead of an import. A bare address should be read as an https page. Readable local files should still win over address-like names. The same rule should hold when an app shares a page, so a page's address given without a scheme is accepted, while file, mail and script addresses are still turned away.

Today `Arguments::parse` checks `isWebAddress` first, and that check only passes arguments that start with "http://" or "https://". Only then does it try `share::SharedFile`. So a scheme-less address falls through to "not a readable file or a web address". Other schemes also end up there: file, mailto and javascript addresses are usage errors. I'll let `web::PageAddress::fromUserText` do the reading, because `ShareImportModel::sharedPage` needs the same rule for `SharedPage` addresses. One shared reading keeps the CLI and the share sheet in agreement. `isWebAddress` stays, since it still serves the language-model server option, and I'll note that it wants the full scheme.

The order matters. A name such as "menu.example" in the working folder would also read as a host. So the readable-file check has to come before the address check. Tests should pin several cases. A missing "recipe.pdf" stays a usage error. file:, mailto: and javascript: arguments still exit two. "recipe.invalid/soup" becomes an https import that fails with status one, and it fails promptly rather than waiting on a rendering. In the import model, a file:// page is not used, even with complete HTML, and "www.example.com/r" resolves to its https form.